The audio sources no longer match the project's formatting style. In the tone detection file, and in the keying code, headers and benchmark with it, the third-party `fmt` include sits inside the standard library block. Several signatures, lambdas and calls run past the line width that other files keep to. The tone code also names its band spectrogram `spec`, a short name that could as easily mean a specification. I want these files brought into line with the style, with behaviour unchanged, so that a formatter check passes cleanly and later functional changes are not buried in whitespace noise.

The tone file starts with its own header and then one include block. That block mixes `<fmt/format.h>` in with `<algorithm>`, `<cmath>`, `<exception>`, `<numbers>` and `<thread>`. The style wants the own header first, then third-party headers, then the standard library, each group separated by a blank line. So `fmt` moves into a group of its own between the own header and the standard headers. The keying source has the same mixed block and gets the same treatment, so the two files stay consistent.

Several lines in the tone file are too long. These are the `std::stable_sort` call with its comparator lambda inside `find_peaks`, the same pattern in `sort_by_score`, and the signature of `append_legacy_tones`. I wrap each one where the formatter would: lambdas go to a continuation line aligned with the first argument, and trailing parameters align under the opening parenthesis. The declaration of `append_legacy_tones` in the header has to wrap the same way, or the declaration and definition would read differently. In the keying code, the long signatures, the `hypot` comparison and the chained if/else branches get the same wrapping. Nothing there changes meaning. The else-if chains keep the same order and bounds; each branch just gets its own line.

Then there is the rename. `bin_scores` takes a `const BandSpectrogram& spec`, and both `_legacy_tone_candidates` and `tone_candidates` hold their spectrogram in a local called `spec`. I rename the parameter and both locals to `spectrogram`. The alternative is to keep `spec` and add a comment, but a comment does not help at the use sites, where `spec.magnitudes[b]` is read. The fuller name costs a few characters and makes each access self-explanatory. The rename makes the `values` construction in `bin_scores` longer. I check that line and the two call sites against the width. Where the formatter leaves them alone I leave them alone too, rather than hand-wrapping beyond what the tool produces.

The main risk in a pass like this is an accidental semantic change hidden in the reflow. I check the comparators closely. `find_peaks` still sorts ascending by `x[peaks[a]]` with `stable_sort`. `sort_by_score` still sorts descending by score and stays stable, so equal scores keep ascending frequency, as its comment promises. The constants stay as they are: the `1e-9f` floor offset, the 97.5 and 50 percentiles, the contrast weights 0.02f and 0.08f, and the band limits 350 and 1200. The float-then-double precision split in `bin_scores` also stays. The rename has to cover every `spec.` access in `bin_scores`. A missed one would not compile, so the build catches it.

Beyond the sources and headers, the benchmark driver probably needs the same reflow: the `pcm` fill loop, the `argv` initializer and the `audio_s_per_s` counter. The whole tree should then pass the formatter check together. Other audio files may also have the mixed include ordering. They still need a look, and it is better to sweep them now than to trip the check later.

For testing, nothing new is needed, because behaviour does not move. The existing tone and keying tests should pass unchanged. What should be checked is that `tone_candidates`, `_legacy_tone_candidates` and the keying extraction give identical results on the test recordings. Peak ordering and tie-breaking are where a bad edit would show first. A formatter check over the changed files, reporting no differences, confirms the style goal itself.